When the personal profile screen opens and reading the stored profile or the unit setting fails, for example because the database is busy or interrupted, the screen quietly shows the default seed values as if they were the user's. Worse, leaving the screen then writes those defaults over the real stored profile, so the user's gender, age, height, weight and calorie figures are lost. A missing or empty profile table should still give the seed values. A failed read should show nothing, tell the user their profile could not be read, go back once they confirm, and leave the stored profile untouched.

Right now viewDidLoad sets loaded_ to true before it reads anything. readProfile then takes selectPersonalProfileData() and falls back to ProfileRow::seed() whenever there is no row. It cannot tell "no table or no row" apart from "the read broke", so a failed read fills the pickers with the seed. Because loaded_ is already true, viewDidDisappear then writes the profile, which replaces what is stored with the seed. The unit setting has the same blind spot, since a failed selectSettings just leaves the defaults in place.

I will use the database's lastReadFailed flag. An empty optional alone is not enough, and neither is the flag alone. A dropped Personal_Profile table probably makes the query fail too, and that case must keep giving the seed, as the existing missing-profile test expects. So after a failed read I ask tableExists for the table. If the check itself also fails, I count it as a failure on a table that may be there, because tableExists is a read and sets the flag again. readProfile returns false in that case. viewDidLoad checks both Settings and the profile the same way. On failure it logs, calls changed() so that nothing read is shown, and raises an alert with a new profileNotReadKey message. When the user answers, it pops the navigation. loaded_ moves to after a successful read, so viewDidDisappear writes nothing. The alert callback captures this, so I hold a weak_ptr to a shared_ptr member (alive_) and pop only if the screen still exists. The header needs the new key, the bool return and that member.

A test should store a real profile, interrupt the database, then load the screen. It should expect the pending alert with profileNotReadKey, an empty DailyCalories row rather than the seed's 2000, and exactly one pop after answering. After viewDidDisappear, the stored profile should be unchanged.